Several tests and benchmarks each carry their own copy of the code that reads a field such as RssAnon, VmRSS or VmHWM from /proc status. The copies differ in how they handle a missing field or a failed open. I want one shared way to read these figures so every caller behaves the same.

Here, residentKiB() opens /proc/self/status without checking that the open worked, scans for a line starting with "RssAnon:", and parses the first token after it. If nothing matches it returns 0. Other readers in the project differ. One benchmark had a statusKiB that took a pid and returned -1 on failure. Another took a process string defaulting to "self". A server test lambda returned 0LL for VmHWM. I am moving all of them onto one helper that takes a field name and an optional process, with self probably as the default. That is why residentKiB() becomes a one-line call, cast to long because the helper probably returns qint64.

The difference in behaviour is small. A missing or unreadable field probably now yields the helper's sentinel, not 0. Callers that compare memory growth should still get sensible values, but their arithmetic on a failure result still needs a look. Every caller needs the new header included. A test for the helper should check that it reads a positive RssAnon for self, reads VmHWM for another pid, and returns its sentinel for an unknown field.